The metrics server's listener handles trouble badly. When every connection is busy being answered, a new client gets a bare close with no explanation. A failed accept is either silently ignored or, if it throws, can take the listener down for good. Running out of descriptors or memory can leave it retrying the same failure at once, and a broken listening socket is never reopened. Scrapers should always get an answer: a 503 when the server is full, or a wait in the kernel's queue. Listener problems should be reported once, and the server should recover on its own address and port.

Today `Accept` takes a socket from `listener_`. If the result is `INVALID_SOCKET` it returns without a word. If `Connections()` has reached `kMaxConnections + extraConnections_` and `MakeRoom` finds no connection to push out, it closes the handle at once. Three things are wrong with that. The turned-away scraper sees only a reset. An accept that failed because descriptors or buffers ran out is dropped, so the next readiness report probably retries the same failure. And if anything in our own handling throws, the listener's `OnBgException` is left at its default, which may close the listener with nobody noticing. Nothing ever listens again after that.

For the full case I want every accepted client answered. The overflow client still gets a `Connection` with its deadline and socket, and is then answered 503 "Too many connections at once" straight away. I only do that if it is not already dead. That still costs a descriptor per client, so I bound it: once `Connections()` reaches the limit plus another `kMaxConnections`, I stop accepting and set a flag. The clients then wait in the kernel's queue. `Reap` clears the flag and calls `Accept` again after freeing dead connections, so the queued client is taken as soon as room appears. I prefer this over keeping the bare close, because a scraper can tell a 503 from a network fault.

Accept failures get sorted by code in a separate `AcceptFailed`. `WSAEMFILE` and `WSAENOBUFS` pause accepting. A `resume_` timer set to `kAcceptPauseMs` clears the pause, and the message is given only once until an accept succeeds again, which is what `pauseTold_` tracks. `WSAEBADF`, `WSAEINVAL`, `WSAENOTSOCK` and `WSAEOPNOTSUPP` mean the listening socket itself is broken: I report it, close the listener and listen again. Anything else counts as nothing to accept, as long as the listener still reports `wsListening`. I also catch exceptions from `listener_.Accept()` and route them the same way, using `LastError()`. `OnBgException` sets `canClose` to false and reports the error, so our own bug never closes the listener.

Listening again has to reuse the port we actually got. `Listen` may be given port 0, so after a successful listen I record `GetXPort()` in `listenAt_`, keeping the host part of `addrPort` when there was a colon. If listening again throws, I report it and arm the same `resume_` timer. Its handler then tries `ListenAgain` if the listener is not listening, or plain `Accept` if it is, so one timer serves both the pause and the retry. `Accept` itself returns early while paused or not listening.

Reports go through a `Trouble` function. It calls a public `OnTrouble` callback if one is set, and otherwise writes to stderr with `base::ShowControls`. The headless runner should wire `OnTrouble` to both stderr and the event log. The header needs the new constant, the members, the callback, a `Listener()` accessor so tests can hand it a notification, and an updated class comment that says nobody gets a bare close.

Tests should pin several things down. The 33rd concurrent client, when all are being answered, gets a 503 body rather than a reset. The existing full-slots test should show that a routed request still waiting is never pushed out, however old it is. With a lowered descriptor limit, probably via `setrlimit`, accepting pauses, the trouble line appears only once, and accepting resumes afterwards. A spurious notification handed to the listener must leave it listening.